When the plug-in DLL sits in a folder whose name has characters outside the ANSI code page, such as "Česká" under code page 1252, registering it with regsvr32 records a path that names no file. COM then cannot load the plug-in, so the host cannot create "GeoPlugin.quovan" and export to the desktop program fails. Such folder names are common for our users. Registering from any folder the system can name should record the DLL's real path, and the host should then create the plug-in and export. An automated test should cover this.

Today `dllPath` calls `GetModuleFileNameA` with a `MAX_PATH` buffer, and `writeDefaultValue` stores the result with `RegSetValueExA`. In a folder named outside the code page, the narrow name of the module is a look-alike that does not exist on disk. That is the string that goes into `InprocServer32`, so COM fails to load the server. The same buffer also truncates long paths without any sign of it. The host simulator has the same blind spot. Its `inprocServer` reads the value with `RegQueryValueA` and looks the module up with `GetModuleHandleA`, so even a correct registration would show up as "not found" in its transcript.

Widening only the buffer would not help, because the narrow conversion is what loses the name. I read the module name wide with `GetModuleFileNameW`. When the length returned fills the buffer, I double the buffer until it holds at least 32768 characters, the longest path the system gives a module. If the name still cannot be read whole, or the call returns zero, I return an empty string. `registerServer` treats an empty path as a failure for the `InprocServer32` entry. It calls `unregisterServer` and returns `SELFREG_E_CLASS`, so it never writes a wrong path. The value is written with `RegSetValueExW`, and the byte count is `(size + 1) * sizeof(wchar_t)` so the terminating zero is included. The fixed text entries are widened with `toWideText`. In the simulator, `inprocServer` returns a wide string read with `RegQueryValueW`. It is bounded with `wcsnlen` because the registry value may lack a terminator. `GetModuleHandleW` uses that string, and it is narrowed only for the transcript line.

The test builds a folder with a Č in its name under the test area, copies the plug-in there, and runs regsvr32 on the wide path. From just before regsvr32 runs, it holds `plugintest::RegistryLock` so that no other test re-registers its own copy in the meantime. It checks that regsvr32 exits with 0 and that the registry value equals the DLL path exactly. Then it runs the host with `--no-register` and menu 2072. It expects `create "GeoPlugin.quovan" -> S_OK`, no message boxes, and the desktop to receive the version query, the idle query and `kExportNoMaps`. Finally it removes the folders.

The test file probably needs `ansi_path.h` for the wide and narrow conversions. The test assumes Č has no form in the machine's ANSI code page, which holds for 1252. Under another code page the test may not exercise the failure.